When the desktop icon theme lacks the menu bar symbol, the tray item gets no icon at all, and the tray then does not show it. Users lose all access to the menu. The item should always appear, using the program's own icon when the themed symbol is missing.

Today the MenuBarItem constructor passes whatever menuBarSymbol() returns straight to QSystemTrayIcon::setIcon. If the current theme has no such symbol, that icon is null. A tray item with a null icon is not displayed, so on those desktops the menu, and the activation handling that opens it on a click, can never be reached. I want a fallback chain. First the symbol. If it is null, the theme icon named by the application id. If that is also null, QGuiApplication::windowIcon(). Only then is the result set on the tray icon.

The application id probably comes from a shared platform/ApplicationId header. The SizeMonitor setup now passes it to DesktopNotifier too, so the tray and the notifier use one id and no literal is duplicated. The last fallback can still be null if no window icon is set, which is worth checking where the app starts up. A test should force a theme without the symbol and assert that the tray icon ends up non-null.